The catalogue controller reaches into the main window's whole shared state for just three things: the program folder used to build catalogue file paths, the path delimiter for catalogue records, and the picture path given on the command line. Every host, and every test fake, must therefore supply a full main-state object. The catalogue should ask its host only for what it uses.

Right now CatalogueController goes through m_host.state() everywhere. fileName builds ROOTPATH + FILE_DELIM + name. addFavorite and recordHistory pass FILE_DELIM2 to catalogueRecordFor. openFavorites checks PARM_FILE to decide whether to show the command-line picture when the favorites table is empty. Because of this the catalogue depends on the entire MainState. The test FakeHost has to build one and set ROOTPATH and both delimiters by hand, and it is easy to miss one. That is probably why one test sets only FILE_DELIM and not FILE_DELIM2.

I'll narrow the CatalogueHost interface by replacing state() with two calls. folders() returns a const ProgramFolders that holds the root path and delimiters, and commandLinePicture() returns the given path. fileName then becomes folders().file(name). I'm not having the host hand over the joined path directly, because the delimiter is also needed for records, and one folders object keeps the path and the delimiter consistent. TMain1 must implement both overrides. The fakes switch to ProgramFolders::at(folder.path()), which fills every field at once. The tests should pin three things: favorites and history files resolve under the temp folder; record paths still split on the right delimiter; and an empty favorites file with PARM_FILE set still shows that picture exactly once. When PARM_FILE is empty, nothing should be shown.